The AVX2 colour conversion with box upsampling is meant to produce exactly the same bytes as the table-driven conversion, and it does. But it computes each group's chroma terms by widening the samples to 32-bit lanes, doing 32-bit multiplies and then packing back to 16 bits. That step is a needless cost in a loop that runs for every chroma sample of every picture. The terms should come out of cheaper 16-bit arithmetic, and the output must stay bit-identical to the tables for every possible Cb and Cr value.

Today ChromaTerms8 loads eight Cb and eight Cr bytes and zero-extends them to 32-bit lanes of a 256-bit register. It subtracts 128 and forms each term exactly as the tables hold it: k times the constant, plus 32768, shifted arithmetically right by 16. Red uses 91882, blue uses 116130, and green sums kr times -46802 with kb times -22554 before rounding. Each result is then narrowed through the Narrow helper, which splits the 256-bit vector into halves and packs them with signed saturation. That costs four 32-bit multiplies, three 256-to-128 narrowings and several extra adds per group of eight samples. The terms fit in 16 bits anyway, since the header comment bounds them by 227.

The way out is that the constants have a usable shape. The red and blue constants are 65536 plus an even f: 26346 for red and 50594 for blue. So k times the constant, plus 32768, shifted by 16, equals k plus ((k times f/2 plus 16384) shifted by 15). The k times 65536 part drops out exactly. The remaining term is precisely what _mm_mulhrs_epi16 computes, and f/2 is 13173 and 25297, both of which fit a signed 16-bit constant. The green constants are both even, so halving them gives -23401 and -11277, with 16384 as the rounder and a shift of 15, and that is bit-exact as well. I can get both green products in one step: interleave kr and kb with unpacklo and unpackhi, then apply _mm_madd_epi16 against a 32-bit word holding the kr weight in the low half and the kb weight in the high half. Then I add 16384, shift right by 15 and pack the two halves back to 16 bits. Everything stays in 128-bit registers, and the unpack against zero replaces the 32-bit zero extension.

I also considered keeping the 32-bit path and only trimming the narrowing, or splitting the constants across mulhi and mullo pairs. Both keep more multiplies than this approach needs. mulhrs matches the rounding of the tables directly, so I prefer it.

On the edge cases, k runs from -128 to 127. The mulhrs products are rounded exactly within their 32-bit intermediate. Red ends up within about ±178 and blue reaches -227 at k = -128, so adding k back cannot overflow a 16-bit lane. In madd the pair sum stays far below the 32-bit limit, because no lane pairs two -32768 values. The green result is small, so the saturating pack never clips. I have to get the word order in the weights constant right: kr must sit in the low 16 bits because unpack puts the first operand first. Swapping them would still compile and would silently give wrong colours.

Beyond the function body, the header comment has to describe 16-bit lanes instead of 32-bit narrowing. The Narrow helper in this file has no remaining caller after the change, so I delete it, but I should grep to confirm nothing else in this file uses it. The Terms struct and the callers that consume red, green and blue stay as they are, because the function still returns three 128-bit vectors of eight 16-bit terms.

A test should run all 256 by 256 combinations of Cb and Cr through ChromaTerms8, or through the whole conversion, and compare every term with the table entries. It should especially cover sample values 0, 255 and 128, since those are the extreme and the zero k. A whole-picture comparison against the table loop on a 4:2:0 image would also pin down that the interleaving and upsampling are untouched.